A score's text does not always wrap at the page width. Before the main window is first shown, and again when the window is wider than the page, lines wrap to the view's own width instead. A score opened before its window appears is therefore laid out with different lines and bars than the user later sees. The editor and playback views should always wrap at the page width less its margins.

Right now `placeScoreView` switches on `narrow`. A narrow window gets `FixedPixelWidth` at the page width minus the vertical scroll bar's size hint. A wide one gets `WidgetWidth`, which follows the view's viewport. Neither matches the page width less the left and right spaces, and in the wide case the wrap depends on whatever size the widget has, including before `show()`. A score opened early can then count its bars on a wrongly laid-out text, which probably puts per-bar data such as drum records out of step with what is displayed.

I'll pass the wrap width from the layout output into `placeScoreView` for both views. Wrapping then always uses `FixedPixelWidth` at that width converted to pixels, and `narrow` only chooses the view's width and the horizontal scroll bar policy. I need to check that the layout result carries a `wrapWidth`, and add it if not. Each new wrap width relays the whole document, so I set it only when it differs. The `QScrollBar` include then goes away.

The test should pin down the document's `textWidth` less the block's left and right margins. It should be within 1 px of `PageWidthTwips` minus `LeftSpace` and `RightSpace` over `twipsPerPixel`. That check should run for both views: before showing, in a 600-wide window, and in one wider than the page.